The console subcommands (commands, convert and probe) each carry their own copy of the same startup code. Two of them repeat the settings-loading sequence that mirrors how the main window first loads its settings, and all three build and wire up the source-adding machinery for command-line paths. The copies have already begun to drift, for example in how a refused source is reported. I want one shared way to load settings and add sources for all console commands, so they behave the same and future fixes land everywhere at once.

Right now runCommandsCommand and runConvertCommand each have a file-local loadSettings that calls LoadSettings, LoadEffects, LoadFontList with TFontList::LoadFontList(), LoadProgramSettings, ReloadProfiles(-1) and LoadWindowState in that order. Only the commands copy has the comment saying this matches the main window when it is first shown. Adding sources is copied three times: build a TFileInfoExtractor from the ffmpeg and mplayer paths, build a TSourceAdder over the list, the prompt and core.FFileAddingStoppedByUser, set the settings file, connect sourceRefused so the message is printed, then call AddCommandLinePaths. The convert copy prints the message with fprintf to stderr, while commands and probe use printError. Probe also takes the tool paths from a local tools value rather than from core.tools(), which probably holds the same thing but needs a look.

I'll add a small TCommandSetup unit with LoadSettings(store) and AddSources(core, list, prompt, paths), and have all three commands call it. Free functions in a shared unit fit better than putting this on TSettingsStore or TSourceAdder: the settings order and the refusal printing are console concerns, and the GUI has its own wiring. The MediaInfo load and its error stay with the callers, because convert does not do it at that point. Each command then drops its FileInfoExtractor and SourceAdder includes, and commands and convert also drop their FontList include.

The one behaviour I must choose is how refusals are printed. If AddSources uses printError, convert's output may change if printError formats text differently from a plain fprintf, so I need to check that. Tests should confirm that each command still loads settings in the same order, so that profile selection keeps working; that refused paths still report their message on stderr; and that list files given on the command line still expand into sources.